Matching sample points across the two sides of a boundary edge runs slowly. For every side-A sample, the closest-point search on side B works out the size of B's 3D form from scratch, and that means reading every control point. On a dense sample this costs about as much as the refinement itself. Side B's form does not change while one edge is being matched, so that work should be done once per edge and not once per point. The parameters and points that come out must stay exactly the same, bit for bit.

Today, FindBndrCrvClosestPntSearch takes a query point and scans the dense sample table for the nearest entry inside [lo, hi]. That entry gives the starting parameter. If refinement is needed, it makes sure crv->crv3 holds the curve's 3D form and then calls FindClosestPointCurve3. Inside the curve code, the tolerances are relative to ControlPointDiagonal of the curve, and that diagonal is recomputed on every call by walking all the control points. ComputeBndrEdgeCorParVals calls the search once per side-A sample against the same side B. So the diagonal of one unchanging curve is computed up to nSample times, and the comment I plan to add says it costs about as much as the search.

The curve module now offers FindClosestPointCurve3OfSize. It takes the size from the caller, computes it itself when the size is negative, and refuses a non-finite size with -2. FindClosestPointCurve3 forwards to it with -1, so a given size leads to the same arithmetic, and the test checks that the results match to the last bit. What I need on the boundary side is a way to carry that size across the loop.

I could add the size as a parameter of FindBndrCrvClosestPntSearch itself. But other callers probably use it, and they would all have to change for no gain. Instead I move the body into an internal ClosestPntOnSide in an anonymous namespace. It takes the query as a P[3] array and a double* size3 cache. The public function keeps its signature, builds P from x, y, z, sets a local size of -1, and delegates, so a single search behaves as it did before. ComputeBndrEdgeCorParVals keeps sizeB = -1 outside its sample loop and passes its address on every call. PA is already an array there, so it goes straight through.

The lazy part matters. The size is filled in only once crv->crv3 exists and refinement is actually reached, right after the form is fetched or built. If the sample table alone settles every point, no diagonal is ever computed. It also matters that the cached size belongs to this specific crv3. Within one ComputeBndrEdgeCorParVals call, B and its form stay the same, so the cache is valid for the whole loop. It must not outlive that call or be shared across curves, which is why it is a local and not a field on the curve. If GetBndrCrvCurve3Form fails, the function returns -2 before the size is touched, as it does now.

The sentinel is a negative number, and that is sound: a diagonal is never negative. One edge case: if the diagonal comes out NaN or infinite for a degenerate form, the sized function now returns -2 on every call. Before, the same bad size would probably have failed inside the search in some other way. Either way, a non-zero return already makes the search fall back to the sampled start parameter, so the outcome for such a side is the same fallback.

Beyond the header declaration and the curve-side split, which are already in place, nothing else needs to change. For tests, the curve-level test already checks that a given size reproduces the unsized result exactly and that NaN is refused. On this side, I would want a check that ComputeBndrEdgeCorParVals produces the same corresponding parameters as before on an edge that needs refinement. Since the arithmetic is identical, equality should be exact.